The desktop app has no way to reach the source-image adjustments or the resize from its menus. Users want "Modify source image" and "Resize source image..." (Ctrl+R) in the Edit menu, each opening a tool window. Both should be unavailable while a style runs. A long adjustment chain should be able to report progress and be cancelled without leaving the document half-changed. The adjusted photograph should become the document's source as a single undoable history step. The existing all-at-once chain and the script's resize must keep behaving exactly as they do now.

Today `ModifyPicture` plans the chain with `PlanSourceModifications` and runs every step inside one loop. The loop checks `context.AbortRequested` before each step and returns `!context.AbortRequested` at the end. It also works on the picture in place. Both traits suit a script, but not a window. A window probably wants to run the filters one at a time off the GUI thread, on a copy, with progress between steps. It then has to hand the finished picture back to the document in a separate step. Resizing has the same shape: `resizesource` is being split so the pictures can be resized on copies and recorded afterwards.

So I move the body of the loop, the switch over `ModificationStep::Filter` with the `kContrastPivot` of 127, into `ApplyModificationStep`. That function runs one step and reports `!context.AbortRequested`. `ModifyPicture` keeps its signature and becomes a loop that stops on an abort seen before a step, or on a false from the step. I could instead add a per-step callback parameter to `ModifyPicture`. Exposing the single step is simpler, though, and lets the caller own scheduling and progress. The results stay the same except for an empty chain. An abort before a step still returns false. An abort raised inside a step is now caught right after that step rather than at the next loop check, which returns false either way. Success now ends with true whenever the loop finishes, so an empty chain returns true even when something asked to stop.

Recording is separate from computing. `RecordModifiedSource` moves the picture into `document.SourcePicture`, calls `RecordPictureSizes` (a median or filter keeps the size, but recording keeps the document consistent), and saves one `HistoryKind::Source` step. It returns that `Status`. Taking the bitmap by value lets the window move its copy in. The header now needs `core/status.h` and `document/document.h`. The main window needs the new actions and its run-state enabling list extended. The actual `SourceModificationsWindow` and `ResizeWindow` still need writing.

Tests should pin down three things. Running `ApplyModificationStep` over the planned steps gives the same pixels as `ModifyPicture`. An abort set beforehand makes `ModifyPicture` return false and leave the picture untouched. `RecordModifiedSource` replaces the source, updates the recorded sizes, and adds exactly one source history step that undo restores.